The vector check for bytes that bare grid text may not hold (control characters, DEL and , ; | ] \) does one comparison per special byte plus a range test, and costs more per 32-byte block than it needs to. The file already scans other byte sets with a nibble-table lookup, but each such table is built by hand, and the table-loading code is repeated at every use. I want the bare-text check to use the same cheaper lookup, with each byte set defined once from a plain per-byte rule, and results exactly as today for all 256 byte values.

Today not_bare_bytes finds control characters by comparing the byte with its unsigned minimum against 0x1F, then ORs in six equality compares for ',', ';', '|', ']', '\\' and 0x7F before taking the movemask. That is seven compares and six ORs per 32 bytes. Further down the file the NibbleSet machinery already exists: nibble_classes does two pshufb lookups and an AND, and nibble_set_mask turns that into a bit per member byte. The identifier scan and any_in_nibble_set_avx2 use it, each repeating the broadcast-load of the two 16-byte tables, and a builder for the grid-unsafe set elsewhere hand-rolls the table loop.

The not-bare set fits a nibble set easily: its members sit under high nibbles 0, 1, 2, 3, 5 and 7, so six bits. I mean to pull the NibbleSet struct, nibble_classes and nibble_set_mask above not_bare_bytes, since it sits earlier than they do now, and add a generic constexpr builder that takes a per-byte predicate and hands out one bit per high nibble that has a member. The not-bare set then becomes a constexpr table built from the same predicate the old comment spells out, and not_bare_bytes is just a nibble mask over it. A small helper that broadcasts a 16-byte table into both lanes replaces the two repeated load sequences. I prefer this over hand-writing a second table or keeping the compare chain: the predicate reads like the documentation and the lookup costs the same whatever the set holds.

The grid-unsafe table in the other file can then call the same builder with is_grid_unsafe, dropping its own loop. One difference needs care. The old loop walked all sixteen high nibbles and threw at compile time if a member had a high nibble of 8 or above or if the bits ran out. The new builder only walks high nibbles 0 to 7, so bits can never run out (eight nibbles, eight bits), but a member at 0x80 or above would be left out silently instead of failing the build. Whether is_grid_unsafe has any such member still needs a look; if it might ever have one, I should keep a static check beside the table. Its argument also changes from Py_UCS4 to uint8_t, which should convert without issue.

For bytes at 0x80 and above the lookup gives the same answer as before. The low-nibble index is masked to 0..15, so pshufb never sees the high bit and zeroes nothing by accident; the high-nibble index is 8..15 there, where the high table is zero, so such bytes are never members. The old min-based test also treated them as non-members, being unsigned. The 16-bit shift before masking pulls bits across byte boundaries, but the 0x0F mask leaves each byte's own high nibble.

Nothing else about the callers should change: copy_short_clean, copy_long_if_bare and the identifier path keep their signatures and take the same masks, and any_in_nibble_set_avx2 only swaps its inline loads for the helper.

A test should run every byte value 0 to 255 through not_bare_bytes at several positions in a 32-byte block, including both 128-bit lanes, and compare against the scalar rule. It should also check that the rebuilt grid-unsafe table matches what is_grid_unsafe says for every byte, so any member lost above 0x7F shows up.